Each MenuBarTextButton builds its own copy of the embedded Lato Bold typeface. A menu bar with many such buttons therefore parses and holds the same font data many times over. All text buttons should share a single Lato Bold typeface that stays alive while any of them exists.

Right now every MenuBarTextButton holds a Typeface::Ptr named typeface. Its constructor fills that from Typeface::createSystemTypefaceFor with FontBinaryData::LatoBold_ttf, then builds font from it and sets the height to 14. Each button creates the font from the binary data again, so the cost grows with the button count even though the result is identical. I want one instance, with a lifetime tied to the buttons. A plain static would outlive the message-thread objects, and it would create the typeface even when no button exists. SharedResourcePointer fits better because it reference-counts: the first button creates the typeface and the last one releases it. So I wrap the typeface in a small nested struct whose constructor does the creation, and each button holds a SharedResourcePointer to it.

The button's font then builds from boldTypeface->typeface. Member order matters here: boldTypeface must be declared before font so it is initialised first. The class comment needs rewording to describe the shared lifetime. Since the class is message-thread only, the shared construction is fine. A test should create two buttons and check that they reference the same Typeface object. It should also destroy all buttons, then create a new one, and check that it still draws correctly.